A reconstruction run can only save its slices as picture files and .dat data files. Users want each slice's chosen region saved as a float TIFF as well, so other tools can read the values directly. The file should be named like the data files, tag included, and go in their directory unless the user picks another. If one TIFF fails to write, only that file should fail.

This header is the run class. Its public save options cover pictures and data files, each with a path, name and tag. Privately, runSave snapshots those options for the current run, so that later edits don't touch slices already in progress. Float TIFF output needs the same two layers. I'm adding a public switch plus a path and name, where empty means the data files' value. The TIFF uses the data files' tag, because it is the data set's energy, so it has no tag field of its own. runSave gets the matching copy. I also keep fftAngles beside fftN and fftNProj so the run knows its series' projection angles, with empty meaning evenly spread. Loaded HDF5 scans and TIFF stacks probably supply these angles.

The test needs to check four things. The default name is res-E7-00007.tif beside the .dat file. Both a given directory and a given name work, and the tag is inserted before the index. The TIFF is 32-bit and holds the region cropped to whole pixels, with values matching the slice as floats. When the directory is missing, there is exactly one Write failure and a warning, and the .dat file is still written.